Loading an engine file or a category file currently reads whatever is on disk, however large it is. A corrupt or hostile file of huge size can make the loader read it entirely into memory before failing. Loading should reject oversized engine and category files up front, with a clear error saying the file is larger than the allowed size.

LoadEngineFile and LoadCategoryFile probably read the whole file into a buffer first and only then decrypt and parse it. That means the cost of a bad file is paid before any validation happens, and file size is never checked at all. I want a size ceiling per format, one for engine files and one for category files, checked before the contents are read. When the ceiling is exceeded, the loader should fail and write an error containing "larger than" into the error out-parameter. Checking the size after reading would not help, because the memory is already spent. The limits should be public constants so tests and other callers can refer to them. I still need to look at how the shared file-reading helper in the shell utilities reports size, and whether a size query should live there.

The tests write a file exactly one byte over each limit, kMaxEngineFileBytes + 1 and kMaxCategoryFileBytes + 1, and expect both loads to fail with the "larger than" message. That does not fix the boundary as strictly greater than the limit, since no file exactly at the limit is loaded. The file contents are filler bytes, so the test also confirms the size refusal is reported instead of a parse failure. The test needs the file-writing helper, so it includes core/shell/FileUtil.h.